A raster canopy run with -ilay reads each input twice, and its layer file along with it, even when -stored keeps the points. When the layer file is a FIFO rather than a regular file, the second read cannot work, and the run fails partway or its writer is left waiting. I want the run refused before any input is read, with a message that names the layer file, and any waiting writer let go.

The option check calls check_canopy_options and then refuses with 1 when tiling needs more than one raster. Nothing there looks at layer files. canopy_reopen_input does refuse a FIFO layer file, but only at the reopen, after the first pass has already used up its bytes. -stored does not help either, because the layer file is read again anyway. So raster runs need the same kind of refusal earlier. I will add a second guard in the same place, limited to options.raster_mode and to the CONTINUE and HAND_OVER results, and it also returns 1.

The helper returns TRUE right away without -ilay. Otherwise it goes through every input name and builds its layer file name with lay_file_name_for, passing ilay_dir or nullptr when it is empty. It skips empty results and tests each one with LASreadOpener::is_read_once_file. On the first hit it prints print_canopy_layer_file_read_once_error and calls release_read_once_file, so a writer blocked on the FIFO ends instead of hanging. Standard input has no file names, so the loop does nothing for it.

A test should check three things. A raster run with a FIFO layer file exits with 1 and the message before anything is read, and the writer does not hang. A regular layer file still runs. Non-raster runs are unchanged.